The hiring and renewal windows each build the same arrangement by hand: the list on the left, the chosen person's panel beside it, and the buttons below both. Keeping several copies of this in step is error-prone. All person-picking windows should share one arrangement, so they look alike and stay consistent.

Right now HiringDialog builds its whole outer layout in its constructor. It sets spacing 2 on the left column and adds a stretch under it. It puts panel_ in its own column with a stretch, joins the two columns in an HBox with 10 pixels between them, and wraps that and the buttons in a VBox with 10-pixel margins. RenewalDialog repeats the same steps word for word, except that its left column also holds the sums layout. A free function next to PersonPanel can take the window, the left column, the panel and the button layout and do the shared part. That fits better than a base class, because each dialog fills its left column differently, and the header comment can say that the contract window should use it too.

The function has to set spacing and add the stretch itself. It must be called only after each dialog has put its own widgets into the left column, so the stretch lands last. Otherwise the renewal sums would sit below the gap. The header needs a forward declaration of QLayout. A test should check that both dialogs keep the same widget order, spacing, margins and button placement as before.